The simulated set-top box takes its misbehaviours in two places: as command-line options of tessaly-stb-sim ("--noise 40") and as a comma-separated list for the built-in box ("noise=40"). Each place spells out the names, the allowed ranges and the "whole number from … to …" wording separately, and the built-in box's "unknown box behaviour" message hard-codes the known items. Adding or changing a misbehaviour means editing every copy, and they can drift apart. I want one description of the misbehaviours that both entry points, their help and their error messages follow, so that they always agree.

Today boxBehaviourFrom splits the list on commas. For each item it takes the part before the first '=' as the name and the part after it as the value, then runs a chain of if/else tests. wrong-checksum and split-tokens are accepted only without '='. silent-after (1 to 10), disconnect-after-bytes (0 to 1024), noise (0 to 4096) and baud (50 to 4'000'000) are accepted only with one. Numbers go through a local numberIn that calls toInt and rejects with a sentence built by hand. Anything else falls through to a reject whose list of known items is typed into the string. The simulator's optionsFrom repeats the same names and ranges through its own integerOption, with its own copy of the sentence.

The cause is simply that nothing holds the set of misbehaviours as data. I will keep a constexpr table of a small aggregate, BoxMisbehaviour. Each entry holds the name, the value's placeholder (nullptr for a plain switch), the lowest and highest values, a help line, and a captureless lambda that writes into SimOptions. The function pointer keeps the table constexpr. boxMisbehaviours() hands it out as a span, so the simulator can loop over it to declare and read its options. boxBehaviourItems() builds the "wrong-checksum, silent-after=N, …" text from it, and the unknown-item message uses that text. The built-in box's parser becomes a find_if on the trimmed name plus the presence of '=', matched against whether the entry takes a value. Otherwise I could keep the if-chain and only share the range numbers, but the names, help and known-items text would still be repeated.

Range checking moves into BoxMisbehaviour::applyTo, so that both callers reject alike. It uses the shared program::boundedNumber and program::wholeNumberRange rather than a private helper. boundedNumber returns an optional qint64, which I narrow to int only after the bounds hold. The caller passes the subject it wants named. The list passes the name part in quotes, as written, which is what the old message quoted too. The command line is expected to pass "--name". Whether boundedNumber parses exactly like toInt, for example with a sign or spaces, still needs a look.

SimOptions now lives in this module's header with a default image from a static recognisableImage(). That function belongs in this file: a 1024-byte pattern of the index XOR 0x5A, with the "SIMULATED STB EEPROM" marker copied over the start without its terminating NUL. Includes change to match: algorithm, and program/BoundedNumber.h. The simulator's main must drop its own integerOption ranges and walk boxMisbehaviours() instead. Its help text should come from each entry's help.

Edge cases stay as before. A switch written with '=' is unknown rather than ignored. A valued item without '=' is unknown. The value is everything after the first '=', trimmed, so "noise=4=5" fails as a number, not as a name. Empty items are still skipped. Spaces around a name are still tolerated in matching.

Tests should pin each table entry at both bounds and one past each, so any drift in a range shows. They should check that the out-of-range sentence names the quoted item, and that the unknown-item message lists exactly boxBehaviourItems(). A switch given a value and a valued item given none should be rejected. Every parsed field should land in SimOptions. Lastly, recognisableImage() should start with the marker, and the simulator's options should be the same set as the list's items.